Several statements in the desktop host code run longer than the project's line-length style now allows. Among them are the window and texture creation calls, the lambda that converts window coordinates to points, and the left-button pointer-down handling. The project's formatting check flags them, and the long lines are hard to read side by side or in review. I want this file, and the other sources that break the same rule, brought back into line with the formatter's style. Nothing about how the desktop window, rendering or input behaves should change.

Right now `DesktopHost::open()` makes the SDL window and the streaming ARGB8888 texture in single long calls. The nested `toPoints` lambda in `DesktopHost::frame()` builds its `Point` on one line. The `SDL_MOUSEBUTTONDOWN` branch hands the converted position and the Ctrl modifier test to `input_.pointerDown` on one line too. Each of these is wider than the column limit the formatter now applies, which is probably narrower than the one the code was last formatted with. The logic is fine. Only the layout is off.

I'll let clang-format (or whatever formatter the project uses) rewrap these places rather than hand-edit or fence them off with format-disable comments. Running the formatter over the tree gives every file the same wrapping, and the next formatting check stays clean. That matters because other files have the same problem, such as the picker drawing code with its row loop, the `year_month_day_last` expression and the row-painting lambda. Those need the same reflow in the same pass, so the check doesn't pass for one file and fail for another. Where the formatter splits a call, it breaks right after the assignment and indents the call, puts the arguments under the opening parenthesis, or breaks right after the opening parenthesis and indents the arguments. I'll accept whatever it produces and not tune it by hand.

The main edge case is making sure nothing moves except whitespace and line breaks. The arguments to `SDL_CreateWindow` and `SDL_CreateTexture` keep their order: title, centered position, zoomed width and height, `SDL_WINDOW_ALLOW_HIGHDPI`; then renderer, pixel format, streaming access, pixel width and height. The `std::max(1, ...)` guards in `toPoints` keep the divisions by window size safe from zero. The `(SDL_GetModState() & KMOD_CTRL) != 0` test keeps its parentheses. The comment about Cairo's ARGB32 matching SDL's ARGB8888 already fits, so it stays as it is.

There's no new behaviour to test. The check is that the project still builds, and that the existing tests still pass with no change in results. Running the formatter in dry-run or check mode over the tree should then report nothing. If the column limit really did change in the formatter config, I'll confirm that every file has been reformatted to it, not just this one.